Every web message the host posts today turns into its own script evaluation in the page. A burst of messages therefore means many separate round trips into the engine. The host should send messages posted together in one go. They must still arrive in order relative to scripts, navigations and reloads the host issues afterwards.

Right now PostWebMessageAsJson and PostWebMessageAsString build a dispatch script and call EvaluateInPage for each message. That is one webkit_web_view_evaluate_javascript call per message. I want to collect the dispatch scripts in a pending string and send them from an idle callback scheduled once per turn of the loop. The callback holds a ComPtr on the browser so it cannot outlive it. I could just batch inside PostWebMessage, but that changes ordering. A later ExecuteScript, engine-world script, load, reload, stop, or back/forward call would overtake queued messages. So each of those calls flushes the queue first.

Close clears the pending queue, and the flush only evaluates while Alive(). Detach can run from the destructor, so the keep-alive reference moves out of Detach into Close. Tests should check these things. Several posts in one turn arrive in order. A post followed by ExecuteScript is seen by the script. Nothing is delivered after Close.